The folder chooser's tree ignores drag and drop. When a user drags a file from Explorer onto one of its folder nodes, no node lights up, and letting go does nothing. Every node in the tree is a real shell folder, so it should act like that folder in Explorer: show which node the drag is over, and on drop copy, move or link the item into that folder just as the shell would. The mark has to go away when the drag leaves. The chooser should also stop taking drops before its window is torn down.

At present the shell tree registers for shell change notifications and drops them in its destructor through SHChangeNotifyDeregister. Nothing registers an OLE drop target on the tree window, so Explorer gets no handler for a drag over it. The tree has no code that hit-tests a screen point against nodes, and none that marks a node with TreeView_SelectDropTarget. Each node already holds a shell identity, with the desktop IShellFolder at the root, so the information needed to find a folder's drop target is there. Only the plumbing is missing.

I don't want to copy or move files myself. The shell's own drop target for each folder already handles move versus copy from the key state, conflicts, undo and progress. So I'll write a small IDropTarget for the tree. It keeps the dragged IDataObject and watches which node is under the pointer. When the pointer moves to a different node, it asks that node for its folder's drop target: CreateViewObject on the desktop for the root, the parent folder's GetUIObjectOf for the others. It forwards DragEnter, DragOver and Drop to that target. If no node is hovered, or the folder refuses, the effect is DROPEFFECT_NONE. The effect is always masked by what the source allowed. Leaving, moving to another node, and dropping all clear the drop highlight and release the inner target. The hit test accepts only TVHT_ONITEM, so blank space next to a label is not a target.

Registration belongs in create, after the tree window exists. I'll add a flag so that revoking happens only once. Revoking has to happen while the window still exists, so I'll add a public detach that revokes drops and deregisters change notifications. The destructor calls it in place of the bare deregister, and Tdir's destructor calls tree.detach() before it destroys the window. OLE must already be initialised on the thread. That probably holds for the chooser's host, but I still need to check.

Edge cases: a DragEnter can arrive without a DragLeave before it, so DragEnter first leaves any stale state. Drop calls DragOver first, so the hovered node is current even if the point moved. The drop target object is reference counted, and RegisterDragDrop keeps its own reference. The selected node and the drop-highlighted node are different things, so the highlight must not disturb the selection.

For the test, the registered target can be reached through the OleDropTargetInterface window property that RegisterDragDrop sets, so no internals need to be exposed. First it should pin down the highlight. A DragEnter over the middle of the "into" node's label rect returns S_OK and makes TreeView_GetDropHilight equal that node, and DragLeave resets it to null. Before that, the selection moves to the parent, so the highlight is seen on its own and not confused with the selection. Second, it should check that a full drag and drop with a real shell data object over that node moves the file into the folder. The move can complete asynchronously, so the test waits for it while pumping messages.

Under Wine the shell folder drop target may accept nothing. So the test first drops a separate file directly on the folder's own shell drop target, without the tree. If that file does not arrive, the test skips instead of failing, because the tree cannot do better than the shell it forwards to. Small helpers keep this readable: one gets a shell UI object for a path, one creates an empty file, and one plays out enter, over and drop the way a mouse would.